The greyline overlay keeps a full frame-sized transparent bitmap. It strokes the seven lines into that bitmap and then draws the bitmap over the map on every frame. On large or high-DPI windows this costs memory and time even though the lines cover only a thin band of pixels. The lines should look exactly as they do now, while the work and storage follow the pixels the lines actually touch rather than the size of the whole frame.

Today DrawGreylines rebuilds the lines whenever the key changes. It gets a render target for m_greylineLayer through PassTarget and clears what the last build touched, using m_aGreylineSpans when those are known and otherwise the whole layer. It then strokes each line with m_greylineRaster into the layer and blends the whole bitmap over the frame. The bitmap has the frame's size, and m_rcGreylineLayer only narrows the band it covers. Blending is still a bitmap-wide operation, and so is clearing when the spans are not known. My plan is to drop the bitmap and keep the lines as runs of premultiplied pixels. Each stroke gets appended to m_greylineLines through a DrawPolyline overload that writes runs instead of pixels. The runs are merged once into m_greylineLayer, and that is blended straight onto bt.GetPixels(), touching nothing the lines leave alone. A target that offers no pixels still needs a fallback: a compatible render target of the frame's size, with the runs blended into it and that drawn over.

DrawGreyline no longer needs a target or an offset. It takes the width, the height and the pixels-per-dip scale so it can clip and scale. m_bGreylineLayer replaces the old null check on the bitmap, and ReleaseGreylineLayer has to reset both SpanLayers and that flag. A test should pin down that, for thin and bold strokes in two colours, overlapping and clipped, the composed runs blended onto a background give exactly the pixels the old layer path gives. On a transparent background they should equal the layer itself. The runs should also be merged in row order with no overlap, and blending twice should match blending the layer twice.